The data-aware combo box offers no list the user can see. Users can type to complete from the items or step through them with Up and Down, but they cannot open a drop-down and pick from it. The box should open a list below itself, or above when there is no room below, with Alt+Down or on request. The list shows the current item. Arrow keys move within the list without changing the box. Escape closes the list and leaves the box as it was. Enter or a click on a row chooses that item. The list's alignment, row count and width should be configurable, and the width can follow the widest item but is never narrower than the box. Users need this to choose values without knowing them in advance.

Today TCustomDBComboBoxEh holds FItems and FKeyItems and tracks FItemIndex. KeyDown steps through the items and KeyPress completes typing through TypeAhead and SelectByPrefix. With KeyItems, the field stores the key of the shown item. Nothing ever shows the items, so the user has to know the choices beforehand. I want a real drop-down list with its settings kept in a persistent object. That object holds Align, AutoDrop, Rows, Sizable and a Width, where 0 means the box's width and -1 means the widest item's. The box owns it through a unique_ptr, and SetDropDownBox copies values with Assign, following the usual property pattern.

For the list itself I'll write a small TComboListEh: a WS_POPUP, top-most, no-activate tool window that paints its rows itself. A separate focusable list control is the obvious alternative, but it would take the focus. Focus has to stay in the edit, because the data link and the typing logic live there. So the box keeps the focus and forwards the keys. While the list is visible, Up, Down, Page Up and Page Down go to the list and the key is zeroed. KeyPress treats Escape as CloseUp(false) and Enter as CloseUp(true). CloseUp(true) only takes the list's item when CanModifyBox allows it. DoExit has to close the list too, or it would stay floating after the focus leaves. A mouse click on a row chooses it. OnDropDown and OnCloseUp let users react to both events. The header only forward-declares TComboListEh, so I still need to check that the box's destructor is defined where the type is complete.

There are several edge cases. If there is no current item, Up should go to the last row. The top row has to stay in range as the selection scrolls. When there isn't room below the box, the list opens above it. With width -1, the list must never come out narrower than the box. Escape must leave Text exactly as it was. Moving in the list must not touch Text or the field until the user accepts.

The test should cover the following. Alt+Down opens a list as wide as the box, below it, with the current item selected. Down moves the list selection while Text stays "Female". Escape closes the list and changes nothing. Up followed by Enter gives "Male", and after Post the stored field value is "M". A click on the third row gives "Unknown". Width -1 with a long item makes the list wider than the box, and with short items it matches the box.